The simulated parallel-port board can only act as plain wiring. For every board kind, the status register is a fixed function of the data and control registers. There is no way to put real JTAG devices behind the emulated cable. The demo board kind should carry the demo chips. A controller driving the port through its signals should then be able to clock each TAP and read back the right IDCODE. The sync switches should show up on the status inputs at once. Moving the cable should keep the chips' state. This lets scan software be exercised end to end with no hardware attached.

Today, when the wiring changes, `SimulatedBoardPort` fills a 4096-entry `StatusTable` with one entry for every combination of data and the low four control bits. Each write looks up `Status` again through `UpdateStatus`, and a status read just returns the cached byte. That only works while the board is stateless wiring. Once there are chips, the status depends on their TAP state and on the sync switches. Those switches can change without any port write, so the status cannot be cached at write time.

For the demo board I keep the tabulation idea but move what gets tabulated. In `Rewire`, a `ChipWiring` built from the settings fills two tables. `ChipLines` holds, for each register combination, the lines the chips see. `ChipStatus` holds the status image for each pattern of the chips' outputs, and it is sized by however many output patterns the chips can present. Every write then calls a common `Settle()`, which for the demo hands the right `ChipLines` entry to the chips, and the chips act on TCK edges. A status read indexes `ChipStatus` with `Demo->Outputs()`, so a switch toggled between writes shows up right away. The wired path keeps its status table and now also goes through `Settle()`. I pull the data/control decoding into a small `driven` lambda so both paths share it. The demo board is built once in the constructor through `DemoBoardChips()`. `Rewire` only re-attaches the current lines. The cable moving is not a power cycle, and I have to be careful that re-attaching does not count as a TCK edge.

These reads and writes run for every event, so I move `PortReadByte` and `PortWriteDataThenControl` into the header, where a caller holding the concrete type can inline them. `PortSignals` needs to keep a `SimulatedBoardPort*` beside its `PortAccess*` and call through it when it is set. The rest of `PortReadByte` becomes a const `ReadOutputRegister`. The port also exposes `Chips()` so tests and UI can reach the switches.

Tests should check several things. Each TAP reads its own IDCODE through the cable: U3 on TAP 1 and U2 on TAP 0. The same holds after the pins are moved. Switches show without a write. A pin shared by SIB and TDO behaves as a wired-AND. A TCK mapped to an input pin stays pulled high and never clocks its chip. Rewiring mid-sequence does not advance any TAP.